The word tests and the shared end-of-action step for answer rules live only in the pieces helper header. Other answer groups need the same tag test, person test and "continue scanning after the match" step, and today they would have to copy them. Give them one shared definition so every answer group behaves the same, while code that uses the pieces namespace keeps working unchanged.

Right now the pieces namespace defines its own TagIn, which is true when the word exists, has a nonzero tag, and that tag appears in the given character set. It also defines IsPerson as Has with classes::kPerson, and AfterMatch, which sets m.start_index to m.end_index and returns ActionResult::kContinue. None of these depend on anything specific to pieces, so they belong in a header every answer group can include. I plan to move them into rules/answer_shorthands.h under the answers namespace and include that header here. I also plan to bring them back into pieces with using-declarations, so existing callers that write pieces::TagIn or call them unqualified inside the namespace still compile. That seems better than updating every call site or leaving two copies that could drift apart. IsLiving stays here because it is specific to this group, and it calls Has directly, not IsPerson.

The moved versions have to keep the exact same behaviour: the null check and zero-tag check in TagIn, and AfterMatch advancing start_index to end_index. The new header also needs what these relied on here, probably the cstring include and whatever provides Has, RuleMatch and ActionResult. Other answer groups that have their own copies still need a look. A test should check that TagIn returns false for a null word and for a zero tag, and that AfterMatch moves start_index to end_index and returns kContinue.